Project files saved by text editors that write a UTF-8 byte-order mark at the start cannot be read: the mark sticks to the first item, so "SYSTEMDATA" is not recognised and the file is rejected. Such files should read like any other. Messages that refuse an item also need to name the line on which that item began, not where reading stopped afterwards.

Today ItemReader's constructor only moves the text in, so pos_ starts at 0. A leading EF BB BF becomes part of the first item. The project readers are moving to a shared lexer that refuses anything other than "SYSTEMDATA" as the first item, so such a file would be refused as not a project. I drop the mark in the constructor by starting pos_ past it when the text begins with those three bytes. Doing it once there covers every caller, including from_file. Stripping it in each reader, or in skip_blanks, would either repeat the work or treat the mark as a blank anywhere in the file. A mark that appears anywhere other than the start is left alone.

For messages, line_number() gives the line where the next read starts. After an item and its separator have been consumed, that can already be a later line. So I record item_line_ = line_ in read_item, read_number_text and read_line, before the item itself is read (in the first two, after blanks are skipped), and expose it as item_line() so the lexer can point at the refused item. Before any read it is 1. Tests should check that a file starting with a BOM reads "SYSTEMDATA", that a BOM in the middle of the text is kept, and that item_line() is the line where an item begins even when its separator is a line end.